The window program always picks its language from the desktop's locale. Nobody can run it in English on a Japanese desktop, or in Japanese elsewhere, without changing the whole session's locale. That makes it awkward for users who want the other language and for anyone checking both translations. The command line should accept a language choice of ja or en, written either as `--language ja` or as `--language=ja`, alongside the optional folder. If the option is missing, the desktop's language still applies. If the code is bad or missing, the user should get a clear problem message. The `--help` usage line should mention the option.

Today the command line understands `pixtint [FOLDER]` plus --help, --version and a `--` before a dashed folder, and nothing else. The window's language therefore has only one source, the desktop. I want the parsed CommandLine to carry an optional language. It stays empty unless the user asks, so "the desktop's decides" remains the default and no existing caller changes behaviour. The header comment and the usage text both need to say `[--language ja|en] [FOLDER]`. The help test checks that the output starts with exactly that usage line.

I accept only the two lowercase codes, ja and en. I could map locale names or fold case, but that invites odd inputs like EN or de_DE that I would then have to define. Rejecting them with a precise message is simpler and easy to test. The wording is "--language takes ja or en, not 'X'" when a value is given. When the value is missing or empty, as with a bare `--language` at the end or `--language=`, it is "--language takes ja or en". Both spellings must behave the same, and if the option appears more than once the last one wins. That matches how people override aliases.

The trickier edge is the space-separated form. Its value must be consumed so that "en" is not mistaken for the positional folder. A test should pass `--language en` followed by a real folder and confirm that the folder comes out as that path's display form with no problem reported. The dashed-folder case behind `--` has to keep working as well.

Alongside this, the parsing and terminal functions get lowerCamel names, parseCommandLine and answerOnTerminal, in line with the rest of the platform code being renamed in the same way. DisplayPath likewise becomes displayPath, now included from FilePaths.h instead of FileOperations.h. The test's include and calls follow those names. Whatever reads CommandLine.language to install the translation probably still needs a look, but the parser is the part I am pinning down here.

The tests should pin four things. An empty argument list gives no language. Each spelling sets the expected value. A repeated option takes the last value. Each of the four failure forms yields its exact problem string.